When a server accepts the connection but never answers the login, or answers only part of it, calling Disconnect does nothing until the login's read times out. The client stays stuck that whole time. Disconnect should end such a login at once. It should report this as the client aborting, not as a server failure, and a later connect must still work.

Today Disconnect only posts pwf_Disconnect through Request. The header comment says Disconnect breaks a running connect. But the protocol thread is blocked in StepHandshaking, inside the login's read, and only sees the request after that read returns. With a silent server, that means the full read time-out. The comment on the existing threaded path says the socket stays with the protocol thread and other threads only stop the connection's operations. I'll follow that pattern. Disconnect sets f_MarkedToDisconnect, so a connect about to begin gives up. It then calls f_Comm->Terminate() so the blocking read returns, and it still posts pwf_Disconnect. I keep the socket on the thread rather than closing it from the caller, to avoid racing the thread.

A stopped read probably surfaces as EKyvErrorNotConnected. Without a handler of its own, it would fall into the EKyvErrorConnection branch and be reported as "Connect error: …", which reads as a server fault. So StepHandshaking gets a dedicated catch placed before that branch. The new catch fires OnConnectError with "Connecting is aborted" and resets link state. I still need to check that a new Connect clears the mark and restarts the terminated comm.

The test needs two server scripts: one that sends no answer, and one that sends only the first line. For each, it checks that the abort is reported well within seconds, the state reaches disconnected, no ProtocolError fires, and a following connect to a normal server reaches ProtocolInitiated.